Undoing a run through its backup journal puts back every file byte for byte, but directories the run made are left behind. If -createfs writes into a folder path that did not exist, or -depackfs unpacks into a new nested folder, then after -undo the tree still holds those now-empty directories. So the undo does not really return the scratch area to its earlier state. I want undo to also remove directories the run created, only when they are empty, so a user's later files are never lost. I also want the backup tests to fail if any such directory survives an undo.

The journal today records "created" and "saved" entries, and UndoRun replays them in reverse. It deletes created files and restores saved ones. Nothing notes that a directory came into being, so a run that has to build "new/game" or "unpacked/deep" leaves those folders after undo. The byte-for-byte test only snapshots files, so it cannot see this. In addition, the existing -createfs case wrote into "game2", which its setup already creates by writing game2/old.txt. That case never made a directory at all.

The plan is to add a "mkdir" record to the journal. Before a directory is made, the journal walks up from the target path and collects every level that is missing, stopping at a filesystem root or an existing parent. It then appends them outermost first, so that reverse replay removes them innermost first. Recording only the leaf would strand the intermediate levels. A set of dirs already made keeps repeated calls from writing duplicate entries. On undo, a mkdir entry is acted on only if the directory exists and can be removed as empty. A directory the user has since put a file into stays, and undo does not fail because of it. ReadJournal has to accept "mkdir" in the same two-field shape as "created". The commands that create directories, probably -createfs and -depackfs among others, still need a look so they call the new hook before creating anything.

In the test I am adding a directory snapshot next to the file snapshot. It walks the scratch directory recursively and keeps relative names. It skips anything whose name starts with "bk", because the journal folder is created by the run and is meant to survive. I compare the set after the undo with the set from before the run.

The cases should pin down nested creation specifically. I am retargeting -createfs to "new/game" and adding a -depackfs case into "unpacked/deep". Both of these need two missing levels, so one leftover intermediate directory fails the test. The other cases must keep an unchanged directory set too.